The channel shuffle tables used by the SSSE3 and AVX2 pixel-splitting paths are filled in by a constructor at program start-up. This means there is dynamic initialization of a namespace-scope object. Code that runs during static initialization, or from another translation unit, could see the tables before they are filled. The tables should be complete at compile time, before any code runs.

Right now kShuffles is a const ChannelShuffles built by an ordinary constructor. That constructor loops over the three channels (k) and the 16 output bytes (i) and fills from, second, third and order from p = 3i + k. Since the constructor is not constexpr, the object gets dynamic initialization. Any use of the tables from another static initializer is exposed to initialization-order problems, and start-up pays for building the tables. I could replace the loops with hand-written literal arrays, but that is error-prone and hides the p = 3i + k rule the comment describes. Keeping the loop and letting the compiler evaluate it is cleaner.

So I make the constructor constexpr and declare kShuffles constexpr. The compiler then has to evaluate it at compile time or reject it. A constexpr constructor, at least before C++20, needs every member initialized, so each array gets a default member initializer of {}. Unset entries then start at zero, and the loop overwrites whatever it sets. I still need to check that the loop body uses only constexpr-friendly operations and that the language level allows loops and assignment in a constexpr constructor. A test should check a few entries, for example that the byte for p = 3i + k lands in the right table, and a static_assert on some entry would confirm compile-time evaluation.